Removing a recipient in the Recipients dialog leaves notifications in the configuration that still name it, and the file gets out of step. A removal should also take the recipient out of those notifications in the same save. Separately, when root runs the tool, the folders and files it creates end up owned by root, which locks the service's user out of its own configuration.

Right now ConfigurationFile has a setter for each section, and each setter replaces one member through replaceMember. If onRecipients writes the recipients with one call and the cleaned notifications with another, that is two writes. Between them, or if the second write fails, the file holds notifications that name recipients that no longer exist. So I'm adding setRecipientsAndNotifications. It reads the document once, sets both members, and writes it with writeDocument, so either both sections change or neither does. The window uses it only when some notification names a removed recipient, and afterwards it reloads the notifications list. Otherwise it still calls setRecipients alone.

makeFolder currently calls mkpath in one step. Under root, each folder it creates belongs to root. I'll create the missing folders one level at a time, and each new folder takes the owner of the folder it is made in. The header comment needs to say this too. A test should remove a recipient and then check that no remaining notification still names it.